The operations test in the catalogue test classes (gate, sale, visit, owner) repeats the same data-driven body: fetch the row columns, set up a fixture, build the operation, run it and compare the results. The copies have started to drift in what they check. Each test should run its rows through one shared path.

Each operations() fetches op, input, answer, sent and result, builds a CatalogueFixture, primes it with answerWith, and gets the operation from its own factory: gateOperation, saleOperation, visitOperation or ownerOperation. It then checks that the operation exists, that run() gives the expected result, and that lastParamText() matches sent. Apart from the tail checks, the only real difference is the factory. The tail checks have drifted. Gate checks the endpoint "/kmapi/", a Valid signature and the sid whenever sent is non-empty. Sale checks only the signature. Visit and owner check neither.

I plan to add one helper that takes the factory and runs the current row. Each operations() then becomes a single call. I still need to decide whether the helper keeps the gate-level call checks for every suite or keeps a common subset. If it applies them everywhere, every visit and owner row with non-empty sent must also pass them. The tests should still fail on a null operation, a wrong result, or wrong parameter text.